When a report is printed from the preview window's "Imprimir..." button, the printer dialog offers no way to pick pages. Every page of the report is always sent to the printer. A user who wants one timetable page, or just the page on screen, has to print the whole report. The printer dialog should let the user choose a page range or the current page, and only those pages should be printed, each on its own sheet. If nothing is chosen, the whole report still prints as it does today.

Right now BImprimirClick opens a QPrintDialog with only the PrintToFile option set. After that, ImprimeInforme begins a QPainter on the printer, scales it by resolution()/96 and paints every PaginaInforme in informe.Paginas(), calling newPage between pages. The dialog never offers page selection. Even if the printer reported a range, ImprimeInforme would ignore it because it loops over every page without checking. The preview already knows which page is on screen through PaginaActual, but none of that reaches the printing code.

I'll enable PrintPageRange and PrintCurrentPage on the dialog and call setMinMax from 1 to the page count, clamped to at least 1 so an empty report doesn't give an inverted range. ImprimeInforme then needs a way to decide which pages to paint. It gets the current page as a new parameter, `actual`, defaulted in the header so other callers stay unchanged. Inside, a small predicate checks printRange(). For PageRange it accepts pages in pageRanges(), or every page if the range is empty. For CurrentPage it accepts only `actual`, or every page when `actual` is below 1. Anything else prints all pages. I compare against pagina.Numero, which I assume is 1-based to match the dialog's numbering. That assumption needs a check. I could instead let QPrinter filter pages itself, but the painting loop is ours, and filtering explicitly keeps the behaviour the same on every backend.

The subtle part is the first page. If p.begin comes before the loop and the first pages are skipped, the printer gets an empty leading page. Pages also have to be separated by newPage only between pages that are actually printed. So I move begin and the scaling into the first chosen page, and call p.end only when something was painted. If no page matches, the painter never opens and nothing prints.

To test this, I'd print a multi-page timetable report to PDF through the preview and the dialog with a chosen range, then read it back with pdftotext. The PDF should have exactly that many pages, with the right content and no blank first sheet. I also need to confirm that printing with no range still gives every page.